When a stamp is kept, the painter computes each pixel's blended colour one byte at a time in a scalar loop. Scoring a run's error already uses vectorised blending on AVX2 machines, so laying the kept stamp down is slower than it needs to be. The kept-stamp path should get the same speed-up, and it must give byte-for-byte identical results.

In the Painter's kept-stamp loop, for each of `pixels` pixels I build a three-byte `blended` array by calling BlendedLevel on the canvas byte, level, paint and mean. I then compare the photograph's red against the old and new canvas red to track the open count. The stroke word code already has an AVX2 BlendTwo helper behind BlendedRunError, but only for the error sum. So I want a BlendRun that writes the blended words to a buffer: an AVX2 path two pixels at a time, with a plain per-pixel fallback for the odd last pixel and for machines without AVX2. The painter calls it once per run and then walks that buffer at kWord stride.

The painter keeps the buffer as a member, `laid_`, so it is reused rather than allocated per stamp. I size it with one word of slack beyond `pixels`. Bytes past the colour bytes come out zero. The existing test should be extended so that at every run length and both level extremes, BlendRun matches the scalar formula exactly. The output buffer starts filled with 0xAA so that a missed store shows up.